The channel step includes the transport header to call the sediment step, and the pipe-network code includes the overland header to wake the surface schedules. So lower rooms of the model depend on the headers of higher ones, against the layering. The lower rooms should reach those two steps without including any header of the higher rooms, and behaviour must not change.

Today channel_routing_step calls channel_sediment_step directly when ms.transport.chan_sediment is set. follow_dry_spell calls wake_surface_schedules_at when water spills while the surface waits for a storm. Each direct call needs the higher room's steps header, so channel depends on transport and the pipe network on overland. I want the record itself to carry the two calls as function pointers in a small upward_steps member of model_state. The lower rooms then call through ms.upward and drop those includes. A registration call at start-up is the obvious alternative, but a record built without it would hold null pointers. So model_state's constructor fills them, and that means replacing `= default` with a constructor defined in the file that already holds the destructor. That file includes the overland and transport steps headers, which is acceptable because the framework sits above both rooms.

The pointers default to nullptr, so any record that skips this constructor would crash on the first call. Since every model_state runs the constructor, that should not happen. The record is not copyable, so the pointers never need re-pointing. A test should build a model_state and check that both pointers are set to the real functions. A run with channel sediment and a pipe-network spill should give the same results as before.